The --help text does not list the names of the buffer views, so anyone picking a view has to guess the spelling or read the source. Help should name every available view (albedo, normals, positions, baked-light, blurred-occlusion, depth, shadow-map) so it can be used directly.

The option parsing test already checks every option in both spellings, each option's value, and the empty default for settingsFile. optionsHelp() produces the usage text, but nothing requires it to mention the buffer view names. A user looking for something like "blurred-occlusion" or "shadow-map" has nowhere to find the exact spelling, and a mistyped name only produces an error after the fact. I want the help text to list each view by the same name the parser accepts. Ideally the list would come from the view table the parser already uses, so a new view appears in help automatically; that table still needs a look.

For the test, I'll loop over all seven names and check with find() that each one appears in optionsHelp(). Streaming the name into the failure message shows which view is missing. The test only checks that each name is present and deliberately ignores the layout, so the help text can be reformatted without breaking it.